Each module writes files atomically in its own way. The worker and the blob server each have their own directory-sync helper, and the worker also exports one publicly. The durability rule should live in one place: a file whose directory sync failed counts as not written. The header should document that case.

Today worker_write_file calls n_file_write_atomic and then a local sync_parent, which is the same code that sits behind the exported worker_sync_parent. pending_drop uses sync_parent after its unlink. The blob server has its own sync_dir. At upload end it does an fdatasync, a rename and the directory sync by hand. I'll move all of this onto the files module: n_file_put for the whole write, n_file_settle for the blob's fd-to-final rename, and n_dir_sync_parent for the unlink. Both private helpers go away, and so does the public worker_sync_parent. I still need to check that nothing else calls it.

The subtle case is a write that succeeded except for the last directory sync. The file then sits in place, but a power cut could still undo the rename. I keep returning -1 for that, because the callers treat 0 as "kept". A pending key is sent only once it is on disk, and the settings get rewritten anyway. So the header comment has to say this outright, and the comment in the source explains why. The length check against QV_BK_PATH_MAX stays. Tests should pin down three things: a failed directory sync gives -1 even though the file exists; an over-long path is refused; and a blob is not finished when the settle fails.